The plug-in sends each strip's Program Change before its Bank Select. Modules that apply Bank Select only at the next Program Change therefore land in the wrong bank. Users need a panel option, stored in every preset and off by default, that sends the banks first.

Today the engine sends a strip as Program Change, then the bank messages in swap order, then volume. Modules that latch the bank for the next Program Change get the previous bank. Older banks must keep behaving as before, and their saved layout holds zero in this slot, so the default has to be off. I'll add a kBankSelectFirst parameter at the unused index 2, applied to every preset like the other global options. Copy and paste must carry it. It also needs a B-First button next to P-Send. In this panel file that means two things: OnButton sets the parameter from the button, and RefreshControls sets the button's value when the parameter changes.

Tests should pin down the message order with the option on and off and with swapBankOrder on and off. They should check that a bank saved without the option still sends Program Change first, and that an out-of-range value like 2.0 changes nothing. They should also check that switching programs still reports the option as on.